When a back-test instrument record lacks a rate field, or a combination's leg has no record, the trader fails partway through seeding with a bare KeyError. It should instead refuse up front, with a ValueError naming the instrument (or the combination and leg) and the missing field. It should do so before anything is sent, the same way malformed data frames are already refused.

Today `create` runs `check_backtest_data` and `check_option_fields` on the symbol infos. The header promises a ValueError only for an option lacking FixedMargin or OpenRatioByMoney. Every other gap surfaces later, while the seed builds positions: a KeyError for a field the position builder reads, or a combination whose legs have no record. By that point it may be harder to tell which instrument was at fault. The cause is that the up-front checks cover too little of what the seed reads.

I'll add a second pre-check in the source file next to `check_option_fields`, rather than patching the seed itself. That keeps every refusal before anything is sent, and it matches how frames are refused by name. The check has three parts. A plain instrument needs OpenRatioByMoney and OpenRatioByVolume. An option also needs its other cost fields. A combination only needs a record for each of its distinct legs, because its own rates are not read. `symbol_infos()` is read once into a local copy. The header comment must be rewritten to describe these cases and the ordering (FixedMargin first). Tests should cover three things: a plain instrument missing OpenRatioByVolume, an option missing a close-ratio field, and a combination with an unrecorded leg. Each should raise ValueError naming the right key before any notice is emitted. A test should also confirm that a non-mapping record still raises TypeError.